The doc comment above `ApplyLeagueData` has one line that runs well past the line width the rest of the header keeps. The surrounding lines are broken unevenly around it. Rewrap the comment to the usual width so it reads cleanly, without changing what it says.

The comment before `ApplyLeagueData` explains what gets stored. Values that differ between `shown` and `edited` are written. The name, in `language`, is cut to a league name's length. A new size resizes the league, and with new meetings it plays two meetings once it would pass 46 matchdays. A relegation count is kept only when the generic system allows it, else 0. The reserve-team switch moves the country's league-level limit. The league system is not rebuilt, and the function returns false when nothing differs. One line, the one about resizing and meetings, is much longer than the others, probably from an earlier edit that added a clause without rewrapping.

I am only reflowing the text from "The name" onward so each line fits the width the neighbouring comments use. I keep every word, and I take care that "46 matchdays" and the "else 0" clause stay intact. The declaration and its parameters stay as they are. Nothing changes in behaviour, so no test is needed. A look at the build for comment-length lint warnings is enough.